Several test sources no longer match the project's code formatter. Some lines run past the column limit and a few include lists are out of alphabetical order. As a result, anyone who runs the formatter on a test they are editing gets unrelated rewrites mixed into their change, which buries the real edit in review. The wanted outcome is that these files come out of the formatter unchanged. No test may change in behaviour. Only the layout moves: long calls, comments and data rows are wrapped, and includes are sorted.

In this export test file, a handful of lines run past the width the formatter allows. These are the comment above kInclusionWidths about the snapshot and position columns, and the one-line table() accessor. There is also the insert of a shifted subtitle in the reader-problems retry path, the QCOMPARE of takeAskedTextsForTesting against exportedText, and the QVERIFY2 that matches the suggested file name against a regular expression. Every one of these compiles and behaves correctly today. The only trouble is that the formatter would rewrite them on any touch.

My plan is to apply the formatter's own output rather than hand-shortening the code. I could rename things or split expressions into locals to make them fit, and the code suggests places for that, like hoisting the regular expression or the exported text into a variable. But that changes more than layout and invites review of meaning. Plain wrapping keeps every statement identical. table() becomes a braced body. The comment breaks before the quoted "30+". The regex match chain is split one call per line. The long argument lists continue, aligned, on the next line.

The same pass has to cover the sibling files that share the limit. In the benchmark source, the querypanel.h include moves into alphabetical order, and the standard headers are reordered so that ctime comes before functional. Its printf, the lambda passed to measure, and the child lookups also get wrapped. The playback test needs its verdict condition wrapped, along with its newRow data rows for the sort and copy cases. The widget test needs its header QCOMPARE wrapped, and the report totals need the percentage entry rewrapped. I should still check whether other sources in the project are over the limit, and rerun the formatter across the tree instead of trusting that these are the only ones.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with the same results. The test data rows are the spot to check most carefully: the QList<int> row orders and the expected strings must survive the rewrap exactly. A further formatter run over these files should leave them byte-for-byte unchanged.